The select-all totals benchmark can pass without the status bar ever showing real figures. It only checks that the bar text starts with "选中 N 行", so a bar that is still counting, or that shows the wrong count, is accepted. It also waits on pending colours, which has nothing to do with totals. The benchmark should time only the real totals work, and it should fail clearly if the bar still shows "正在合计" after counting, or never shows the selection's count.

Right now the counting loop spins while `app.has_pending_totals()` or `app.has_pending_colours()` is true. That puts colour work into `all_counted_ms`. It can also end at once, before any queued totals job has even been posted. Then the timed loop presses Ctrl+A and waits until the bar text starts with the "选中 %1 行" prefix. That prefix probably appears before the figures are ready, so an unfinished or wrong bar still counts as success.

I will process events once first, so that queued work shows up, and then loop on pending totals only. After counting, if the bar still contains "正在合计", I call SkipWithError and return, because the totals pipeline never settled. The wait in each iteration uses a small lambda, `shows_selection`. It needs the prefix and also "计数 N" matching the line count, so the bar must show the selection's real figures. The 5-second deadline and the skip message when it runs out stay as they are. A check on the prefix alone is too weak, since it does not prove that counting is done.